The shortcut recorder works out which key was pressed by calling a process-wide X11 keyboard-layout singleton directly. It checks the platform name and the connection state itself, and where that check fails it falls back to guessing X keysyms from Qt keys. The X-specific path is hard-wired into the recorder's key reading. It cannot be swapped or left out, and a failed connection is only found out by asking later. The recorder should instead depend on an abstract keyboard layout that is handed in when one is available. When no X display can be opened, it should use a plain notation lookup. Recorded combinations must keep naming the same key the hotkey backend grabs.

Today X11KeyboardLayout is a concrete class with a static shared() instance. Its connection is opened on first use and hidden behind a pimpl, and isConnected() reports whether that worked. physicalKeyOf in PhysicalKey asks QGuiApplication::platformName() for "xcb", tests the scan code against zero, and calls shared().isConnected() before it trusts keyCodeForX11Keycode. When that check fails it maps Qt keys to X keysyms by hand through keysymForQtKey and probably pushes them through the X mapping. So the recorder code knows about X keysyms even when no X is in play.

I'm making X11KeyboardLayout a final implementation of a KeyboardLayout interface declared in core/shortcuts. Construction becomes a static open() that returns nullptr when the display can't be opened, so there is no half-built object to ask isConnected() about. That matches what X11HotkeyBackend::open() now does. The private constructor takes the raw display pointer, and I forward-declare _XDisplay so the header keeps Xlib out. The interface method keyOf(nativeKeyCode, nativeModifiers) returns an optional PhysicalKeyPress and gives nothing for a zero key code. That way a caller can try the layout first and fall back to Qt's key when the event didn't come from X. keyCodeForX11Keycode stays and still reads the mapping afresh on each call, so layout switches are seen at once. Out-of-range codes and keys the notation cannot name still give nothing.

On the recorder side, the fallback no longer goes through keysyms. It maps Qt keys straight to notation names and then to key codes. Backspace and Delete get their key codes directly because they have no notation name, since they clear while recording. Whoever builds the recorder now has to call open() and pass the layout in, and the shared() callers need a look. Tests should cover three things: Shift+1 on X reads as "1", a zero scan code falls through to the Qt path, and open() on a display that doesn't exist returns nothing.